Opening a user's database folder always behaves as "open or make": a missing database file comes back as success with an empty database, and the folder is made if absent. Code that only wants to read a database that should already be there, such as install and sync steps that look at another folder's database, cannot tell a missing file from an empty one. It risks a later save putting an empty database where the user's data was expected. We need a way to open a database that reports a missing file or folder and creates nothing. We also need a way to start a new database in a folder that never overwrites an existing file.

Today `Load(filePath, key)` takes the database mutex and reads the file through `ReadFile`, which sets a `missing` flag. A missing file still ends with a zero result, so the caller gets an empty object that looks like a fresh database and can probably be saved over the path. `OpenInFolder` goes further and creates the folder before loading. Every caller gets this "make when missing" behaviour whether it wants it or not. That is the cause: nothing lets a caller say the file must already exist. When `result != 0`, the existing code already leaves the object empty and not saveable, and that is the state I want for a missing file.

I keep `Load` exactly as it is, because many callers rely on it. I move its body into a private `LoadAs` with a `makeWhenMissing` flag. `LoadExisting` calls it with false, using the master password manager's key the same way the key-less `Load` does. I considered having callers check `PathExists` before `Load`, but that check would sit outside the mutex and could go stale. Mapping the outcome inside `LoadAs` uses the reader's own `missing` flag while the lock is held. When not making, a zero result with `missing` becomes `kDatabaseMissing` (2, the system's file-not-found code). A result of 3, the system's path-not-found, also maps to it, because then the folder itself is gone. `OpenExistingInFolder` joins the folder with `kDatabaseFileName` and makes no folder.

`CreateInFolder` is the other half. It makes the folder if needed, takes the mutex, and returns 80 (ERROR_FILE_EXISTS) if the file is already there, checked under the lock. It then resets the object's load state. It adds the default types and categories only when `PlatformWantsDefaults` says so, then sets the verifier and writes with the key given. `m_loadFailed` stays true until setup succeeds, so a failure partway leaves the object unsaveable. A read-only object answers -1. Any write failure clears the object and marks it failed again.

Tests should pin down the following. `LoadExisting` on a missing file returns 2, creates no file, and leaves an object that refuses to save. A missing folder gives the same answer and no folder appears. `Load` still succeeds on a missing file as before. `CreateInFolder` returns 80 and leaves an existing file byte for byte unchanged. After a successful create, the file can be loaded with the same key and the given verifier.